When the desktop app gets a termination signal such as SIGTERM or SIGINT (from logout, `kill`, or Ctrl+C in a terminal), it is killed outright. It skips the normal window-close path, so close-time handling never runs. It should shut down as if the user had closed the window, even when a modal dialog is open.

Right now main builds the app files, the Qt prompts, the XdgShell and the TfrmZh window, shows the window and returns app.exec(). Nothing catches termination signals, so the default action ends the process abruptly. Whatever the window does when it closes is skipped. I want the signal to go through the same path as a user close, so I'll add an RAII object in a POSIX platform header. It is built in main after the window and holds a callback that runs window.close(). A raw handler can't touch Qt directly, so I expect the object to forward the signal into the event loop, probably through a self-pipe and a notifier. Whether it does that safely still needs checking.

Calling window.close() alone isn't enough when a modal dialog is running its own nested event loop. The close may not end the process, so I also call QApplication::quit(). The object is const and declared after the window, which means it is destroyed first and the callback can't outlive the window. A test should raise the signal and check that close handling runs and exec returns, both with and without a dialog open.